A crafted .xls file can claim sheet dimensions far beyond anything the format holds, and the importer then asks for every cell of that grid, which effectively hangs. Such a file should be refused at once, with a message saying the sheet is larger than an .xls sheet can be.

Right now the worksheet reader gets rows and columns from freexl_worksheet_dimensions and checks them against MaxRow and MaxColumn, the program's general limits. Then a nested loop asks for every cell. The dimensions come from the file, so they are not trustworthy. The general limits are probably much larger than an .xls grid, so a file can claim a size under them and still make the loop run for an extremely long time. The real ceiling is the format itself: 65536 rows and 256 columns. Checking against those keeps every genuine file inside the limit and cuts the loop off for anything beyond it.

I'll add two constants next to the other compound-file constants and compare with strict greater-than. That way a sheet of exactly 65536 rows or 256 columns still passes. The refusal message also changes so it points at the .xls limit. Tests should check that a sheet claiming 65537 rows or 257 columns is refused with the new text, and that one at the exact limits loads.